Several test sources in the server's integration suite have lines that run well past the column limit the rest of the codebase keeps. These include long assertions, lambdas passed inline and a QNetworkRequest built in one line. They are hard to read side by side and in review, and they stand out whenever the formatter is run over the tree. Bring the persistence tests, and the other test files with the same problem, back within the project's line-width style. No test should change what it does.

The persistence tests are correct, but a few lines are far wider than the rest of the code. The first is the ASSERT_EQ that PUTs the "lobby" wall in WallsTokensAndEventsOutliveARestart. In AKillDuringWritesLosesNothingAnswered there are three more: the QNetworkRequest built around a QStringLiteral URL, the one-line status check in the finished lambda that appends to answered, and the range-for that collects stored wall names. The walls, stream and helper sources have the same long lines, so they get the same treatment. Fixing only this file would leave the formatter unhappy elsewhere.

I want the formatter's own output, not hand-wrapped lines. Running clang-format keeps the layout consistent and means the next reformat won't touch these lines again. I could instead add a compound helper for the long ASSERT_EQ, or break it out into a local variable, but either one alters the test text for cosmetic reasons. That makes review harder, so I stick to a pure whitespace reflow. This means accepting the formatter's odd but standard layout, where .status hangs on its own line and the unbraced if/else bodies are split across lines. Nothing about behaviour may move. The lambda capture [&, reply, name] stays as it is, and so does the check where answered.size() == 10 calls server.kill().

There is no new behaviour to test. What I need to confirm is that the suite still compiles and every test passes unchanged. I will pay most attention to the kill-during-writes test, because it depends on timing, and to the stream test, where long seen() predicates get reflowed. I'll also run the formatter in check mode to confirm these files now come out clean.